Points plot as a bare dot whatever the drawing's PDMODE and PDSIZE say. A drawing that marks survey points with plus signs, crosses, circles or squares comes out with those figures missing, so the plot does not match what the drawing shows. Points should draw the figure PDMODE selects, at the size PDSIZE gives: an absolute size when positive, a share of the view's height when zero or negative. The figure should turn with the point's rotation and lie in its plane. Inside blocks it should keep the drawing's size. Dots should show up on every output format.

Today ZcDbPoint::subWorldDraw emits one polyline of two identical points at mPosition and nothing else. It never looks at the database's pdmode or pdsize, and it ignores mNormal and mEcsRotation. Every point therefore plots as a zero-length stroke, which some viewers drop entirely. The plot stroke path needs to render a stroke whose points all land on one place as a dot a hair long (a tiny fixed length in millimetres) so that it still shows.

The figure comes from PDMODE. Its low three bits choose dot, nothing, plus, cross or tick, and bits 32 and 64 add a circle and a square. I'll decode those with local constants. The size rule deserves its own static function, ZcDbPoint::Marker_Size, so it can be tested on its own. A positive PDSIZE is used as is. Zero means 5% of the view height, and a negative value is that percentage of the view height. When there is no usable view height (zero or not finite), it returns 0. To supply that height I'll add a virtual viewHeight() to the common draw context, defaulting to 0. The plotter sets it through set_view_height from the plot window or the viewport view. Extents and other no-view contexts then fall back to drawing just the dot, which is the right answer for extents. With PDMODE 1 and no circle or square bit, they draw nothing at all.

Blocks are the awkward part. If I drew the figure in model coordinates, an insert's scale would stretch it and the insert's rotation would add to the point's. PDSIZE is a drawing-level size, so the figure should keep the drawing's size and the point's own rotation, while its position and plane follow the reference. So I need the accumulated model-to-world transform. I'll add getModelToWorldTransform to the geometry interface with an identity default, and override it in the plot draw and in the other geometry implementations that keep a transform stack. The plot's version is the inverse of the stack's front times its back. When the transform is non-singular, I map the center through it and the normal through Xform_Vector. I then push the inverse transform so that what I emit is in world coordinates, and pop it at the end. The normal is normalised only when it comes out non-zero. Otherwise the point's own normal stays. Pushing the inverse is simpler than building a separate non-scaling transform, and it reuses the existing stack machinery.

For the figure's axes, I take Plane_Axes of the normal and rotate by -mEcsRotation, because the rotation turns the figure clockwise. Plus and cross reach out to the full size from the center on each side. The tick runs from the center to half the size. The square and the circle use half the size: the square as a closed five-point polyline, the circle through geometry.circle with the normal. The dot case keeps the degenerate line.

Edge cases to watch are a NaN or infinite view height, which gives size 0, and a point outside any database, which is treated as PDMODE 0 and PDSIZE 0. A singular model transform is treated as having no transform at all, and a normal that maps to zero length keeps the point's own normal.

Tests should pin down Marker_Size for positive, zero and negative PDSIZE, and for a zero or non-finite view height. They should plot each PDMODE combination and check the ink in boxes around the point across every output format, which is what the new Plotted_Ink helper is for. They should check that a scaled and rotated insert keeps the figure's size and orientation, and that a bare dot leaves ink on every driver.